The period assistant and the periods window accept any number typed for paid leave days, salary franchise days or the waiting delay. A value such as 100001, 2147483648 or -1 can be saved, and once such a period is stored the dossier is refused the next time it opens. Both screens should refuse these values before anything is written. They should show one clear message saying the three counts must lie between 0 and 100 000, keep the form open, and still accept 100 000 itself. The assistant's existing refusals should keep working.

Today the assistant's `createNewPeriod` checks whether the allocation is a number and whether the profile update reaches a user. In the test, the alert at index 2 is the "Le profil n'a pas pu être mis à jour" message. Nothing checks the size of `conges`, `franchiseSalaires` or `delaiAttente`. In the window, `savePeriod` refuses an end date before the start date, and after that the edit goes through. So a day count that the opening check calls "négatif ou démesuré" can reach the `periodes` table. From then on the dossier cannot be opened, and the user who caused it is never told why.

The cause is that the write path and the opening check disagree about what a valid count is. I want the write path to enforce the same range the opening accepts: 0 to 100 000, both ends included. I'm putting the check in `GestionPeriodes`, in `creeDepuisAssistant`, `ajoute` and `modifie`, as a new result with its own text from `GestionPeriodes::message`. The other route would be to bound each line edit in the two windows. That would leave the service open to any other caller. It would also split the wording between two screens that should say exactly the same thing. With the check in the service, both UIs only need to show the result the way they already show the date refusal.

The check has to run before anything is written. That includes the profile update in the assistant path, so `u_taux_valide` and the existing period stay untouched when the counts are refused. The edges matter. 2147483648 sits just past a 32-bit int and could wrap if it were parsed as int, so parsing has to reject it outright. -1 must be refused, 100 001 must be refused, and 100 000 must be accepted. The message uses a narrow no-break space in "100 000", matching the other bound messages.

In this file, the assistant test gets a new step before the profile case. It sets `conges` to "100001", expects the bounds message as the third alert, then puts it back to "12". The profile case then moves to index 3 and keeps checking its title "Gestion des périodes". Running the bounds step first keeps the unreachable-profile setup from hiding the refusal. In the window test, after the end date is fixed, setting `franchiseSalaires` to "2147483648" must produce the same message and leave the popover visible. It must also leave the label of period 2 unchanged. Setting the field back to "0" must then let the save go through with the expected label.

Last, `nombreDePeriodes()` should still report 1 after the assistant's refusals. The window's valid save proves the form still works once the value is corrected. The service-level test covers all three fields and all three entry points directly.